The map editor has no way to pick several map objects at once. Each editing mode places or edits one kind of object, so there is nothing to switch to when I want to box a group of objects or gather everything that uses a given trigger or team type. I want a Select mode that sits in the Mode menu next to the other modes and has a side-panel button as well. Turning it off should bring back whatever mode I was in before, so selecting is a quick detour and not a dead end.

Today the mode panel knows modes 1 through 11 plus None (12). The Mode menu carries one checkable item per mode, kept in modeItems_. The side panel has ButtonCount = 6 buttons (Z, G, C, F, V, T), and the paged object lists start just below them. Selecting needs its own mode value, Select = 13, in the edit-mode enum. It has no object list of its own, so I add it as a separate menu item, selectItem_. It is not one of the generated items that come in pairs with a kinds-popup entry, because it has no object kind. I still push it onto modeItems_ so the existing check-mark update covers it, and I correct that member's comment to "1..11 and 13".

For the side button I raise ButtonCount to 7. The panel wires the seventh button to ToggleSelectMode itself and passes selectItem_ as the action that shows its state, so the button mirrors the menu check. That is why the SetButton comment still says callers use 0..5. To make toggling off work, SetMode saves the previous mode in modeBeforeSelect_ when it enters Select. ToggleSelectMode restores that mode only if it lies between Templates and CellTriggers, and otherwise falls back to Templates. This stops it from landing in None, or in 0 if nothing was chosen yet. With no current scenario it only refreshes the checks, so the toggled action does not show a false checked state.

Other places need to follow. The extra button row pushes the notebook down, so its geometry moves by one button height, 21 pixels. ModeMenuTitle needs a "(select)" title and bounds that reach Select. The map pointer handling has to route presses to a select tool. Tests should check that toggling returns to the earlier list mode, that it falls back to Templates when the earlier mode was None, and that the menu item and the button stay in step.